The end-to-end test harness can only launch the copied build of Scoutwell, once, with no arguments. That leaves real-world cases untested: starting an installed copy instead of the build, passing command-line arguments, and launching a second time while the first instance is still running, the way a second click on the launcher would. Tests also run as root in some environments, and there the program behaves unlike it does for a normal user. The harness should be able to run an installed program, pass arguments, start again and report the exit code, and run the program as an unprivileged user when the test itself is root.

Right now the ProgramRun constructor always lists binDir and copies its files into the temporary program folder. It then fixes the process program to programFolder() plus "/scoutwell" through m_process.setProgram. start() simply calls m_process.start() and waits up to 10000 ms for it to start. Nothing lets a test choose a different executable, pass arguments, or launch a second process that shares the same settings, cache and runtime folders. The program also always runs as whoever runs the test.

I want to keep the executable path in a member, m_program, instead of baking it into m_process. A setter can then point it at an installed copy. When binDir is empty I skip copying entirely. Building an empty QFileInfoList avoids QDir("") quietly listing the current directory. All launching goes through one helper, command(arguments, process). start() uses it on m_process. startAgain() uses it on a fresh QProcess that inherits m_process's environment, so the second launch lands in the same world. startAgain() waits up to the timeout and returns the exit code. If the process is still running at the timeout, I kill it and return -1. A crashed exit also returns -1, so it can't be mistaken for a real exit code.

For the root case, command() wraps the program in setpriv with uid and gid 65534 and cleared groups. Before that, it chowns the config, cache, data and runtime folders and the run folder itself so nobody can write there. It creates those subfolders first, because the chown list names each one. The program folder stays owned by root. That is deliberate: the tests then catch the program trying to write next to itself, which only succeeds under root. The flag is set only when geteuid() is 0, so a non-root test runner never uses setpriv or chown.

Other pieces go with this. The fresh environment needs its own XDG_RUNTIME_DIR, or an already running Scoutwell would take over the start. A header declares the new members, a kill(), and a path() accessor. Tests should check several things. A second start while the first instance runs should exit within the timeout with the expected code. Arguments should reach the program. Under root, the run should still work with the program running as nobody.